The codebase has two overlapping descriptions of the processor's vector capability: one enum for product kernels and a separate lane enum for the truncated-power kernel. A single set of names is wanted so that kernels and tests choose and name the available vector unit the same way. Small helpers that are defined twice, such as the schoolbook complex product, should also exist only once.

The multiply differential test forces the reference run onto the non-vector path by setting `plan.vectors` and `plan.scan_unit` to `VectorUnit::scalar`. It then compares every unit from `lowest` up to `best` against that run, and it skips with a note when `best` is still `scalar`. The truncated-power code has its own `LaneUnit`/`best_lane_unit()`, which I am folding into `VectorUnit`/`best_vector_unit()`. In the merged enum the bottom member is `generic`, so this test has to use `VectorUnit::generic` in both places. The loop over units works on integer casts, so `generic` probably has to remain the lowest value, with `avx2` and higher above it.

While I am in there, `times` is defined twice in separate source files. I am moving it into the shared header as an inline function, and I am deleting the dead `mu_0_4pi` and `PairField`. The test should still check that each vector unit matches the generic loop bit for bit, and it should still skip when nothing beyond generic exists. The skip message still says "scalar" and can stay as it is.